When the settings file is shorter than a full record at startup (anywhere from 1 byte to one short of the full size), the program throws away everything in it and writes the default settings over it. A player whose file was cut short loses the settings that were still there. The bytes the file does hold should be kept, with the defaults supplying only the missing tail. The file should be written back whole in that form, and the program should run with the same completed settings.

Today `ReadSettingsFile` reports a short file as a `FileFault::Short` fault with the byte count and leaves the record alone. `Reread` only takes the record over when the status is ok. `LoadAtStart` puts Short in the same branch as a missing file and calls `WriteDefault`. So a 3-byte file of '2's becomes the plain default encoding, and the existing test pins exactly that. The fault itself is not the problem. The problem is that "short" is handled as "nothing there".

I want to complete the record at the point where it is read, not only in `LoadAtStart`. In `ReadSettingsFile` I encode the defaults, keeping the current record's filler by passing it to `DefaultSettingsRecord`. Then I lay the bytes that were read over the front of that encoding and decode the result into the record. The status stays Short with its size, so callers can still tell what happened. `Reread` then also accepts the record when the fault is Short. `LoadAtStart` splits the Short case from the missing case: for Short it writes `record_` through `WriteSettingsFile` and still sets `wrote_default`. A missing file keeps `WriteDefault`. Keeping the completion in the reader means any later `Reread` of a short file gets the same completed record, not just the one at startup.

The test should cover every length from 1 up to one below `kSettingsRecordSize` with arbitrary byte values, not one fixed pattern. I give it a seed that can be overridden with `TRUCO_TEST_SEED` and logged, and run 20 rounds per length. For each case it checks the Short fault, the size, `wrote_default` and `created.ok()`. It also checks that the file on disk equals the held bytes followed by the defaults' tail, and that encoding `store.record()` gives the same bytes.